When two copies of the program start at the same moment on a fresh root folder, both can get past the single-instance check. Both then write into the root and may both try to set up the private database server. The result can be two running programs, or a server data folder that is initialised twice or left half-built. What is wanted is that exactly one program keeps running, and the other hands over to it and exits cleanly. The server must be initialised once and its data folder must be complete.

Today Startup::Main writes the version file and saves the vendor footer setting before it builds the SingleInstance. It then asks ActivatePreviousInstance whether another program answers, and only afterwards calls listen. Two starts in the same instant can therefore both find no listener, both write, and both go on to start the database server in the same folder. The local socket alone cannot arbitrate this, because the first program may still be starting when the second one checks. So I am adding a per-root file lock, named after the single-instance key, and taking it before anything is written. A start that cannot take the lock hands over to the holder, which may still be starting, and returns. The version file and footer writes move to after the guard and listen. The socket also moves into the user's runtime folder. A leftover socket file is removed only when a connection to it is refused, not blindly. A root that cannot be created should fail with a clear message.

The test has to reproduce the race itself. It launches two processes against one empty temporary root with the offscreen platform. It then waits for one of them to finish, and that one must show a normal exit with code 0. It polls until DatabaseService reports the server running and config.lan exists. Finally it checks that the other process is still running and that the system table file global_priv.frm is present, which shows the data folder was initialised completely.